The settings field `decimalsVisible` is misnamed. It actually holds how many whole-digit columns the amount box shows, not anything about decimals. Readers of the quick-entry and settings code get misled by the name. Rename the field everywhere to match its meaning, and keep the stored registry value "DecimalsVis" unchanged so existing settings still load.

Today `Settings::decimalsVisible` feeds `DigitAmount::columns`. `AmountPanel::load` clamps it to 3..6 before handing it to the box, and `store` writes the box's columns back into it. `ItemForm` also hands it to the box and writes the box's columns back into it, but without clamping. Decimals themselves are governed separately by `showDecimals`, so the old name mixes up the two settings. I'm renaming the field to `wholeDigitColumns` rather than adding a comment or a second alias, because a comment doesn't stop the misreading at each use site.

The registry value name "DecimalsVis" must stay as it is in both the reader and the writer. Otherwise users' stored column counts would silently reset to the default. The rename touches the settings struct, the reader and writer, `ItemForm`, `AmountPanel`, and the tests. In this quick-entry test, the assertions on the box's columns (4, and 6 for the out-of-range value 99) stay the same; only the field name changes. The settings-load test should still expect the stored value, 5, under the new name.